On the "ATI Radeon X1270" renderer, the hardware texture methods draw large terrain decals wrongly. Decal quads that cover many texels come out incorrect in the ground and block textures. I want decals to look right on that card without changing how they are drawn on other renderers. I also want a per-frame count of the decals drawn into ground and block textures, so the work can be checked and tested.

Right now paint_hardware draws each decal as one GL_QUADS rectangle, rotated by cos_angle and sin_angle, with texture coordinates running from 0 to 1 over its four corners. That single quad is what the X1270 gets wrong once it is large. The quad has to be split into a grid of smaller pieces. Each piece needs coordinates interpolated from the whole rectangle, so the result is the same as one quad. I put the detection (a renderer-string match) and the piece count into plain functions in the header rather than inside the GL code, so a test can check them without a context. The piece count should be 1 unless the workaround is on and the side in texels exceeds the limit. Then it is the ceiling of texels over the limit, capped at 64 so a huge decal cannot make an unbounded loop. A NaN or non-positive size should also give 1. choose_method sets the flag and logs once.

For the count, terrain_compose and blend_decal have to return how many decals they actually blended, since blend_decal skips decals with no image or no size. The GL side then adds up both methods after resetting the total in terrain_textures_update. Tests should cover: renderer matching, including a null string; piece counts at and just above the limit; the cap; and the decal count returned by compose.